Two spots in the ExactRational source do not follow the project's formatting style. The decimal-literal constructor has one assignment line that is too long, and the numerator/denominator constructor spreads an empty body over two lines. Both should be brought into line with the style, with no change in behaviour.

The string_view constructor ends by scaling either numerator_ or denominator_ by powerOfTen(std::abs(power)) and then trimming numerator_. It picks the target with a conditional on power >= 0 and assigns the product back through that same conditional, all on one line. That line runs well past the width the rest of the file seems to keep. I want to break it before the assignment operator so the conditional lvalue sits on its own line and the right-hand side follows on a continuation line. The two-argument constructor that moves in numerator and denominator has an empty body split across two lines, and I want to collapse it to an inline empty body.

This is purely cosmetic. The expression, the evaluation order and the trim(numerator_) call stay exactly as they are. Nothing else has to change, and no new test is needed. The existing ExactRational tests should pass untouched, which is the check that nothing was disturbed.